The cascade crash test in the relationships suite simulates a crash at the k-th I/O point by forking a child by hand, installing a pager I/O hook, and reading the wait status itself. That boilerplate is POSIX-specific and probably repeated in other crash tests. It should use a shared test helper so crash simulation is written once and the test reads as intent.

Right now the loop in ACrashInACascadeLeavesTheChangeWholeOrNotAtAll calls fork(). In the child it sets jet::Pager::setIoHook with a counter that calls _exit(9) when the count reaches k, then opens the copy and executes the statement, and exits 0 if it gets through. The parent calls waitpid, asserts WIFEXITED, and sets reached_end from whether the exit code was 0. That is why the file includes sys/wait.h, unistd.h and jet/pager.h. None of it is about relationships, and other crash tests probably copy the same pattern.

I'll call a helper, testdata::finishesBeforeStep(k, body), from support/crash.h. It returns true when the body finishes before I/O step k. The lambda keeps only open(copy.path()) and execute(statement). The helper has to keep the current checks: the child must be killed on exactly the k-th hook call, and a child that does not exit normally must still fail the test. The assertions that follow, replaying with open and comparing bytes, stay the same. Once the helper exists, the other crash tests should probably move to it too.